Timers are easy to lose track of. Today you can only see or act on them through the Timers button and its dialog, so continuing the selected entry's work, checking how long a timer has run, pausing it or completing it into an entry all take several steps. I want a strip above the entry list in the main window that shows the running timer's time and offers these actions in one click. The elapsed time should also appear in the window title, so it stays visible when the window sits behind others.

At the moment `restoreTimers` reloads saved timers, hooks up closing, and posts a notice in the menu bar and status bar when any timers come back. Nothing in the main frame shows the timers or lets the user act on them directly. I will build the strip during restoration, once `m_timers` exists and before the restored-timers notice is posted, by calling a new `createTimerStrip`. The strip lives in `m_viewArea`. I insert it into that box layout at `max(0, count - 1)` so it sits above whichever list gets added later and still works when the layout is empty. The cast to `QBoxLayout` assumes the view area uses a box layout, which I still need to check.

Completing and continuing go through the existing `timercommands` functions, so the strip stays a view and the command logic is not duplicated. When completion returns a saved id, `entrySaved` shows and selects the new entry. When `continueEntry` fails, the user gets a notice asking them to select an entry. I refresh the window title on both `ticked` and `timersChanged`, and once right away so it is correct from the start. The header needs a `timerStrip()` accessor and an `m_strip` member. A test should click the continue button on a selected entry and check three things: one running timer is created with the entry's project, the timers file is written, and the title reads like "00:00:00 Acme - Tempolatch". It should then cover pausing and completing.